The "createplan" button builds a plan without knowing which profile the user is editing in the spline editor, or which turn axis that editor uses. Pressing it should plan the profile currently in the editor, about the editor's own turn axis.

Today the createplan button calls createplanClick(*this) and passes nothing else. The plan routine probably finds its profile and axis through the form or some shared state, not through the spline editor. So the plan does not clearly follow what the user sees in the editor. I want the editor to be the single source: hand over editor_->spline_pnts() as the profile and its draaias member as the turn axis. That means createplanClick needs a new signature, and every other caller has to be updated. I also want to check whether spline_pnts() returns a reference or a copy, because the code calls it twice.

I pass the axis as its own argument instead of letting the routine read it from the points. That keeps the routine usable by callers that want a different axis. The comment stays true: the plan flow still reports its own errors, so nothing escapes the button, and an empty spline still has to give a reported error, not a crash. A test should check that the plan uses the editor's points and turn axis as they are at the moment of the click.